The main window's geometry, captions, fonts, colours and cursors are hard-coded in the Windows code: pixel numbers for the frame, wide-string captions, face names and heights inside the font makers, and a hand cursor baked into the clickable class. The same description cannot be shared or checked apart from the Win32 calls. The forms should be described once, in a platform-neutral layout, and the Windows side should build its windows, buttons, fonts and focus order from that description. It should look and behave as it does today, scaled the same way at every density.

Today this header offers makePushButton taking a raw wide caption and a pre-scaled RECT, and it always sets WS_TABSTOP. makeFormFont and makeMemoFont carry their face names and heights in comments and, probably, in the implementation: MS Sans Serif 11 px with a switch to Microsoft Sans Serif away from 96 and 120 dpi, and Courier New for the memo. The main window computes its frame by hand, 690 × 546 at 227, 133, through AdjustWindowRectEx. Its caption is a literal, and its control ids are a hand-written enum.

The layout data now lives in FormLayout.h. It describes bounds, captions (UTF-8), fonts with an optional scalable family, colours as 0xRRGGBB, cursors, a focus flag per control, a frame, and a tab order. So this header has to become the bridge from that description to the Windows API. I include FormLayout.h and cstdint. DpiScale gets a rect overload that takes a LayoutRect, so callers don't unpack fields. I add colourOf, which packs RGB into a COLORREF. I add cursorOf, which maps LayoutCursor to a system cursor, and captionOf, which converts UTF-8 to a wide string through wideFromUtf8. frameBounds replaces the hand-rolled frame arithmetic in the main window. makePushButton now takes a ControlLayout and the scale and sets WS_TABSTOP only when takesFocus says so.

I could keep makePushButton's old signature and convert at each call site. But then every caller repeats the scaling and the caption conversion, and the focus flag would be ignored. Taking the layout directly keeps the description authoritative.

Focus order needs care. Windows moves focus in z-order among siblings, and controls are created in whatever order the code happens to run. setFocusOrder walks a tab order and inserts each window after the previous one with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. The first control stays where it is. I make it a template over the order and a controlOf callable so the header needn't know each form's control enum. An empty order or a single entry does nothing.

Other code has to follow. The clickable control now takes its cursor from the layout. It answers WM_SETCURSOR itself, because the class is registered once with one cursor. LinkLabel keeps fitting its width to the caption when the layout width is 0. Font creation reads LayoutFont and picks the scalable family off the bitmap densities. The main window derives ids from its Control enum. Tests should pin that frameBounds yields the same outer rectangle as before at 96 and at a higher dpi. They should also check that colourOf swaps channel order correctly, that non-focus buttons lack WS_TABSTOP, and that the resulting sibling order matches the tab order.